The view can only zoom by fixed steps in or out, so a caller cannot set an exact zoom factor while keeping the image point at the window centre. Also, changing the zoom speed should stop writing into the global preferences, because keeping them up to date belongs elsewhere.

Today CKurvoView offers ZoomIn and ZoomOut. ZoomOut computes the next factor from m_zoomScroll.Rate() and Zoom(). It refuses when ZoomAllowed fails or IsSmallest holds. Otherwise it calls ZoomKeeping with the client centre. An arbitrary factor has no entry point, so I will add ZoomTo(double) next to the other zoom calls. It reuses the same guard, ZoomAllowed, and the same centre-keeping ZoomKeeping call, rather than making callers step repeatedly. I leave out the IsSmallest check because the caller picks the factor directly. It returns false and changes nothing when the scaled size would leave the scrollable range. The header comment says that.

SetZoomType currently writes GetPreferences().m_zoomType as well as m_settings. I will drop that write and the CPreferences include, and reword the header comment so it no longer promises persistence. Whoever keeps preferences in sync probably needs a look. Tests should pin that a disallowed zoom leaves the view untouched and returns false. They should also check that an allowed zoom keeps the image point under the window centre.